The startup tests reach into the worksheet view's public members: the grid field and, in other tests, the text-box pointers and the stored minimum return. The view is meant to hide those members, so that its form can be reworked without breaking every test that touches it. The startup tests should check the same facts as today, namely the row count and the cell text after a new or opened document. They should do it only through what the view offers on purpose.

Today the startup tests read the worksheet through `frame->GetActiveView()->m_grid`. They call `GetRows()` to confirm that a new worksheet has two rows. They call `GetTextMatrix(1, 1)` to confirm that an opened file shows "ABC" and that a fresh start leaves the cell empty. Every such line depends on `m_grid` being a public field of the view. Once that field is made private, these tests no longer compile. The other tests show the view gaining a `Grid()` accessor, so the fix here is to swap each `m_grid.` for `Grid().`. The assertions stay exactly as they are.

I also pull in the `support/FormControls.h` header that the sibling test files now use. This file only reads the grid and does not touch the Cell, Assets, Periods or Min Return boxes directly. I could skip the include, but keeping the support headers the same across the GUI tests costs nothing and saves confusion later if a box lookup is added. I will not add a setter for the grid. Tests that need to move the current cell, like the Go form test, use the view's `MakeCurrent` instead of writing to the grid.

Nothing about behaviour should change, so the tests should pass unchanged. The new worksheet still has 2 rows, the loaded document still shows "ABC" at (1, 1), and the fresh-start path still leaves an empty untitled sheet. I still need to search the project for any remaining `m_grid` or `m_…Edit` uses outside the view before making those members private.